Destroyed objects go back onto per-size cache stacks and stay fully readable there. A use after destruction in generated code therefore reads a recycled block and says nothing. Under AddressSanitizer, touching a cached block should be reported as an error, and LeakSanitizer should still work.

Right now gc_release_block builds a fresh gc_object in the freed block with placement new. It pushes that object onto gc_cache[size / 8] through its next field, and gc_pop_cached later hands the block back out. Between those two points nothing stops a dangling reference from reading or writing the block, so the bug stays hidden. The fix is to poison the block while it sits in the cache, and gc_pop_cached unpoisons the whole size before it reads block->next.

I can't poison the whole block. LeakSanitizer does not scan poisoned memory for pointers, so blocks further down the chain would look leaked. So I poison the bytes before the next field and the bytes after it up to start + size, and leave the link itself readable. The header needs the sanitizer interface include, whose macros do nothing in other builds. A test should check that reading a destroyed object from a cached block is reported under ASan, and that reallocating a block from the cache still works.